Tests that need an incoming mail server object spell out the full ConnectionRecorder::makeServer call every time, with INCOMING_TYPE, a protocol cast and NO_SSL. Several test files also keep their own small wrappers around it. The setup should read short and uniform across the suite.

In this test file, the case against a silent FaultServer builds its incoming server with ConnectionRecorder::makeServer(SM::INCOMING_TYPE, SM::IMAP, SM::NO_SSL, silent.port()). Almost every call site in the suite uses the same pattern: incoming type, usually no TLS. The fetch test and the crash-recovery test each define a private server(protocol, port) helper for this, and the transport tests write the long form inline. I want one shared shortcut, ConnectionRecorder::incoming(protocol, port, ssl), where ssl defaults to no encryption. It accepts an int protocol so the data-driven tests can pass QFETCH values without casting. Then the local helpers go away and each call site becomes one line.

Here I call incoming(SM::IMAP, silent.port()), and the behaviour stays the same. The file also includes model/letter.h twice, so I drop the duplicate. No new test is needed. The existing tests are enough if they still build and pass.